The test sources do not follow one formatting style. Function definitions in some test files, such as the error-log tests and the data-common tests, open their brace on the same line as the signature. Others put it on its own line. Pointer and reference spacing, line wrapping and one-line helpers also differ from file to file. This makes diffs noisy and reviews slower.

I want every test file to follow the project's single formatting style, with no change in behaviour. Every existing test should still build and pass exactly as before.

In this file, every out-of-class definition opens its brace at the end of the signature line. That covers the fixture's init, the helpers logBytes, logLines and writeOldLog, and all the test slots, from entryFormat through unwritableLogThrows. The Arkelle read tests already put the opening brace of a function on its own line. So the suite has two conventions side by side, probably because the files were written at different times and formatted by hand.

I don't want to fix this file on its own by hand. The same drift appears elsewhere. The data-common tests have the same-line braces. The Arkelle helpers write `const QString &s` where the rest writes `const QString& s`, and some QTest::newRow chains run well past the width the other code keeps to. The sensible move is to run the project's formatter across the test tree in one pass, so every file lands on the same rules at once.

I could instead change the style rules to match this file's same-line braces. But the next-line brace for function definitions is what the reformatted files end up with, so I align this file to that.

For this file the effect is narrow. Only the brace position on function definitions changes. Statement-level braces stay where they are, such as the `try {` in unwritableLogThrows. The bodies keep their content, indentation and wrapping. Short member functions defined inside a class body, like the static callbacks in the List helper, probably keep their single-line form. A free inline function such as u8 is expanded onto several lines.

I need to watch that the formatter touches only whitespace. The string literals here contain Chinese text, such as the 旧行 lines in writeOldLog and the 税户 table name. They must come through byte-for-byte in UTF-8, since the tests compare exact log lines. The QStringLiteral separators and the `\r\n` splitting in logLines must not be rewrapped in a way that alters a literal. Data-row tables in other files are the riskiest spot, because long `<<` chains get broken across lines. Each row must keep the same column values in the same order. A reflow that merges or splits a string literal would silently change a test name or an expected value.

Nothing outside formatting should need to change, and the tests themselves are the check. The whole suite must build and pass unchanged. That includes the error-log cases here:
- entry format and the 60-dash separator
- newest-first ordering
- the exception label for each data row
- trimming to the newest lines for the 998 and 1500 line rows
- the DbError thrown for an unwritable folder

A dry run of the formatter over the test tree afterwards should report no further edits. That keeps the style from drifting again.